The envelope preview draws its curve on a different scale from its own grid. Level 0 and level 1 of the curve do not fall on any grid line, and the dashed middle line does not mark half level. Level 1 also reaches the very top of the preview, so a bent segment that overshoots (to about 1.07) gets flattened against the top edge and its peak is lost. I want the curve and the grid to share one scale: level 0 and level 1 on grid lines, even steps between them, and the middle line at half level. There should also be enough headroom above level 1 for an overshoot to be drawn in full.

Today drawnAt maps a value with y = baseline - baseline * value, using baseline = 78. So level 1 lands at y = 0, and anything at or above roughly 0.97 is clamped to top = 2. An overshooting segment at 1.07 therefore draws as a flat line at the top. paintGrid uses a separate rule. It draws level lines at levelSpacing * level for levels 1 to 8, which puts them at 10 to 80 pixels down, and it puts the middle dashed line at h / 2. None of these positions follows from the curve's mapping, so the grid only looks like a scale. It does not measure the curve.

My fix is to give both one pair of constants. Level 0 goes at baseline = 74, which still sits above the bottom border. Level 1 goes fullLevel = 64 pixels higher, at y = 10. The grid gets levelLines = 8 steps of fullLevel / levelLines between them. drawnAt then uses baseline - fullLevel * value, and paintGrid draws level lines at baseline - levelSpacing * level for levels 0 through levelLines. The middle line moves to baseline - fullLevel / 2. I could instead keep the old baseline and just realign the grid, but then level 1 would still sit at the top edge with no headroom. Shrinking the range is the only way to show the overshoot. A 1.07 value now lands near y = 5.5, below the top clamp of 2, and the clamp stays as a limit for larger values. Because the loop now starts at 0, the dark/light alternation flips: even levels get the darker colour, so level 0 and level 1 both get it.

The tests should pin down several things. A value of 0.75 should draw at about y = 26. The 1.07 overshoot should draw at about y = 5.5 rather than being clipped. A value of 2 should still clamp to y = 2. The existing check on x at the start of a segment should still hold. Any other test that assumes the old y positions probably needs a look too.